String table ids are scattered as bare numbers and private constants across the code: 1000 for the program name, 1052, 1048, the +1000 English offset, and the 1000–1054 message range. Each file repeats its own copy, so they can drift apart, and callers and tests are hard to read. One shared, named set of string ids is wanted, used everywhere, with no change in behaviour.

Right now the language file keeps its own kFirstStringMessage, kLastStringMessage and kEnglishStringOffset. It uses them in LanguageOffset and in MessageTemplate, which maps a base id from 1000 through 1054 to LoadString, adding the offset for English. The card pane has its own private kStringUpOneLevel, kStringNewFolder and so on. The main frame and the app pass raw 1000, 1052 and 1048. The Language header holds the three shared-language constants for ids 128–130. All of these describe one table, so I'll gather them into a single StringNumbers header next to MessageNumbers, and every user includes it. The header will carry the base range, the English offset and named base ids. I prefer this to leaving local copies, because the range check in MessageTemplate must match the table itself. Bitmap ids like the toolbar's 147 go into a matching PictureNumbers header.

The values must not change. The range stays inclusive on both ends, the English offset stays 1000, and 128–130 stay where they are. The header comments in Language.h should point at the new header and not at literal numbers. The tests should use the named constants for the base range and the offset. They should keep the literal out-of-range probes such as 999, 1055 and 2055, and the 1019 gap, so that a wrong bound would still fail.